Guest programs that call the standard wide-character case-mapping interface, wctrans and towctrans (and glibc's __towctrans alias), fail to resolve because the runtime's ctype layer does not export them. It does provide wctype and iswctype. Programs need to look up the "toupper" and "tolower" mappings by name and apply them to wide characters, and to get the character back unchanged when the name is unknown.

The ctype file already has wctype and iswctype. There, wctype turns a class name into a small token and iswctype uses `desc - 1` to index ct::kClassNames. The wide case functions tblibc_towupper and tblibc_towlower also already exist. What is missing is the by-name transform pair. I follow the same token scheme: wctrans returns 1 for "toupper", 2 for "tolower", and 0 for a null pointer or any other name. Using small integers instead of pointers to real tables keeps the descriptor a uint32_t, in line with wctype, and needs no guest-visible data. towctrans sends 1 and 2 to the existing upper and lower functions, and any other descriptor returns wc unchanged. So a 0 from a failed lookup is harmless.

I export wctrans, towctrans, and __towctrans. The locale-suffixed wrappers (wctrans_l, towctrans_l and their __ forms) are declared and exported in the file that lists the _l variants, so these functions must keep external C linkage with matching signatures. Tests should cover both names, an unknown name, a null name, descriptor 0 and out-of-range descriptors returning the input, and a character with no case mapping passing through.